Only the ConvertFolder tests capture the extended errors (item-failed and folder errors) that the plug-in reports to the host, and only they have a helper for paths in the work directory. Other plug-in tests, such as the logon and folder tests, can't check what failures were reported. Every plug-in test should be able to capture those reports and build work-directory paths the same way, so the ConvertFolder test setup no longer needs its own copies.

Right now the ConvertTest fixture does this work itself. In SetUp it registers a file-local ErrorSink with mvcom_SetExtendedErrorSink, and in TearDown it clears the sink. The sink pushes kExtErrorItemFailed and kExtErrorFolder texts into the global gHost log. ConvertTest also defines its own WorkFile, which prefixes host_.workDir(). Since the base PluginTest now installs the sink in its own SetUp, passing `this` as the user pointer, and clears it in TearDown before ResetPluginState, the derived copy would be redundant. It would also be wrong: it would replace the base sink and send errors to gHost instead of itemErrors_ and folderErrors_. Keeping the errors per fixture instance, rather than in a global, also matches how the base holds other host state. So I'm deleting ErrorSink, both registration calls, the mvcom.h include and WorkFile from this file. Callers then use the inherited WorkFile and members.

The order of teardown matters. ConvertTest deletes record_ and then calls PluginTest::TearDown, which is where the sink is now cleared. That is fine because no errors arrive after the test body. The tests need to read itemErrors_ rather than gHost.itemErrors. One folder test should also pin down that a fetch failure shows up in itemErrors_ while a host store failure of 1234 does not, even though both are written to the failed-ids file.